The synth's public API is a flat set of C-style names with a `vx_` prefix: `vx_song`, `vx_checkpoint`, `vx_begin_song`, `vx_render_rows`, `vx_first_changed_row` and others. The internals already live in a `vx` namespace with names like `vx::decode_patch` and `vx::note_code`. Code that calls the synth therefore mixes two naming styles, and the prefix repeats what a namespace already says. I want the public types and functions inside the `vx` namespace as well, with the prefix dropped, so that callers and tests use one consistent style. Behaviour must not change.

At present the checkpoint implementation defines `vx_checkpoint`, `vx_save_checkpoint`, `vx_restore_checkpoint` and `vx_same_units` at global scope. Inside those bodies it reaches into the namespace with qualified calls such as `vx::decode_patch`, `vx::plan_voice`, `vx::kOpcodeTable` and `vx::kNoteHold`. The global render state is called `render_state`, its type is `vx_render_state`, and the fast path is saved through `vx_fast_save` and `vx_fast_restore`. The test file here uses only the prefixed spellings: `vx_song`, `vx_first_changed_row`, `vx_begin_song`, `vx_render_rows`, `vx_save_checkpoint` and `vx_restore_checkpoint`.

Having two conventions side by side is the problem. The fix is to move the public entry points into `namespace vx` and drop the prefix. I don't want to keep the prefixed names as aliases. Aliases would leave both styles alive, and the point is to end up with one.

One naming clash needs care. Once `vx_render_state` becomes the type `render_state`, the global object can no longer share that name, so I rename the object to `rendering`. save_checkpoint reads it and restore_checkpoint writes it, both through `rs`, so the two have to agree.

Inside the namespace the qualified internal names can be written bare: `decoded_patch`, `kSend`, `voice_offset`, `runs::accumulates`, `kDelaysRest`, `kRun`. The signatures of `first_note`, `silent_without_note` and `same_units` can keep writing `vx::song` explicitly, since that still resolves. The anonymous namespace then sits inside `vx`, which is fine.

Every caller has to follow the rename. That includes the rerenderer, which holds `unique_ptr<vx::checkpoint>` and calls `vx::scan_sound`, `vx::find_nonfinite_unit`, `vx::nonfinite_error` and `vx::same_units`, and whose comment names `vx::begin_song`. It also includes the render-check test, with `vx::render_verdict`, `vx::check_render` and `vx::unit_place`, and this checkpoint test. The headers that declare these names probably need the same treatment. So does any other caller, such as a command-line renderer or the song_text `song()` accessor's return type. I'll search the project for the remaining `vx_` identifiers rather than trust memory.

This test file is a purely mechanical update. `vx_song before/after` becomes `vx::song`. Every call to first_changed_row, begin_song, render_rows, save_checkpoint and restore_checkpoint is requalified. The local `vx_checkpoint checkpoint;` becomes `vx::checkpoint checkpoint;`. That local shares its name with the type now, but because the type is written qualified, `checkpoint.row` still refers to the variable, so the declaration works. The logic stays exactly as it is. The resume loop still checks `checkpoint.row + kSpacing <= resume || checkpoint.row < 0`. The no-edit case still expects `show::kRows`. The note-moved case still expects a multiple of `show::kRowsPerPattern` and the same result in both directions. The memcmp of resumed against whole over `end * kFramesPerRow * kChannels` floats is unchanged.

Since behaviour must stay identical, the existing tests are the check. The resume-from-checkpoint render has to stay byte-equal to a render from row 0. FirstChangedRowFollowsTheEdit has to give the same rows. The render-check cases have to name the same units. If everything compiles and those pass unchanged, the rename is sound.